The silicon tests each build their bootstrap downloads with a private helper that pads a program for the 256-byte parts, whose loader waits for all of RAM. The new ports-view test needs the same kind of download, and the ops tests keep their own way of writing S-record files too. Each copy can drift from the others. The board tests should share one common way to turn a short program into a download that any part's bootstrap loader accepts, so new tests can boot a program in one line and get the same behaviour everywhere.

Right now this file has a local `image(Chip, Bytes)`. It checks `variant(chip).loaderEnd`, and when that is `LoaderEnd::RamFull` it resizes the program to `variant(chip).ramSize`, filling with 0x01. Those are NOPs placed after the program's closing `BRA *`, so they never run. Three tests call it: the 711E9 EPROM test, the CONFIG-at-next-reset test and the nothing-reads-as-erased test. Each passes its chip along with the program.

The trouble is that this logic lives in one test file. The window tests now need to boot a program the same way: the ports view needs PC0 set as an output before the lamps are checked. The ops tests have a similar private `records` helper for S-record files. I'd rather have one helper in the shared bench support, next to `BoardBench`, than copy `image` a second time. So I call `testing::padded(program)` and delete the local function.

`padded` takes no chip, so it cannot switch on the loader kind the way `image` did. That works only if padding a program is harmless on every part. Probably it is: the extra bytes are NOPs behind a branch-to-self, so a loader that stops early simply gets more bytes than it waits for. I still need to check how `padded` chooses its length, and how `bootAndRun` handles bytes beyond what a non-RamFull loader reads. The CONFIG test loops over several chips, and the empty-memory test covers more than one part, so this behaviour matters on all of them. If a part's RAM is larger than the pad, the RamFull parts would still hang, so the pad has to reach the largest RAM that uses that loader.

The tests themselves should not change meaning. The EPROM byte, the unchanged EEPROM, the CONFIG read-backs at `$80` and `$81`, and the expanded-mode reads must all give the same expectations after the switch. If one of them starts failing, that points to the shared padding, not to the silicon model. The ports-view test then also serves as a check that `padded` works on an E9 bench.